The puzzle level and tile tests carry their own private scratch-folder class, which duplicates a temporary-folder helper that already exists for tests elsewhere. I want these tests to use the shared helper so there is only one implementation of creating, naming and cleaning up scratch folders to maintain. The level tests must keep their short "write a file, get its path back" style, and they must still pass as before.

The puzzle test header defines `puzzletest::TempFolder`. It builds a directory under `std::filesystem::temp_directory_path()` named from the gtest random seed and the current test name, creates it, and removes it with `remove_all` in the destructor. It offers `file(name)` and `write(name, text)`, and `write` returns the file's path. The shared `temp_folder.h` helper probably covers the same ground, but its accessor is `path(name)`. Its `write` probably does not hand the path back, which is why I keep a tiny free helper in `puzzletest`. That helper writes through the shared folder and returns `folder.path(name)`, so call sites like `LoadLevel(put(folder, "p.lvl", ...))` stay one expression. I prefer that to bloating the shared class or to splitting every call into two statements.

The callers then change. The `using puzzletest::TempFolder` declarations give way to `using puzzletest::put`, since the fixtures still declare `TempFolder folder;` and presumably now pick up the shared type. `folder.file(...)` becomes `folder.path(...)`, and `folder.write(...)` used for its return value becomes `put(folder, ...)`. The `<filesystem>` and `<fstream>` includes can go from this header. I still need to check that the shared helper gives each test a distinct folder and cleans it up, as the old seed-plus-test-name naming did. The existing round-trip tests, such as PicrossLevelInProgressSurvivesARoundTrip, are the check that writing, saving and reloading through the new paths behaves the same.